Handling very long string arrays is slow and uses too much memory. A string list given as a request argument gets turned into one value object per item before anything is written. A long array in a reply gets gathered into a whole list and joined before the command-line tool prints it. Both paths should cope with lists of many thousands of items without that cost.

Today fromStringList() builds a SoapValue for each string and wraps them with array(), so a long list costs a full member vector even when a writer only needs the texts. On the read side, toStringList() already reads plain items straight from the wire node, but the caller still holds the whole QStringList and then joins it into one more big string. I'll have fromStringList() keep the list itself in a mutable m_stringItems, marked with m_membersPending and no m_node. loadMembers() then builds "item" members from those texts only if someone asks, and clears the list. memberCount() returns the list's size in that state. stringItems() exposes the texts so a writer can skip members entirely. forEachText() passes texts one at a time through a std::function, so a caller can stream them.

Edge cases: after the members are built, stringItems() must return nullptr. The node-less pending state has to be told apart from a wire value, which always has m_node set. A structure whose fields are compounds still has to raise before any output starts. Tests should check that a string array written this way matches the old bytes, that members() still works on such a value, and that the lazy list keeps its item order and count.